When a peer sends a lot of input at once, the TCP socket pulls it from the system only as much as the line buffer has free room for. A burst much larger than the buffer then costs one system receive per bufferful, which is wasteful for high-volume line traffic and also breaks the record file into many small receive blocks. Input already waiting should be taken in one large receive and then fed into many lines. Line order, held-back delivery while data is not accepted, firewall handshakes, and TLS recording must all keep working as before.

Right now `ProcessIncoming` calls `recv` straight into the free space of the line buffer, and when TLS is not active it writes those bytes to `record_`. The size of each receive is therefore capped by `space`. With a line buffer of a few kilobytes, a long run of short lines waiting in the kernel takes a receive for every bufferful, and the record file ends up with one block per receive. I want to stage input. I will keep a per-socket holding area of 65536 bytes. I fill it with one `recv` whenever it is empty and the line buffer's room is smaller than it, and then copy from it into `room` as space allows. Its bytes go to the record once, at the moment they come off the socket, so the record still shows real receives.

A few cases need care. A firewall handshake has to take no more than the room it is given, because the bytes after it belong to whatever comes next and must stay in the socket. While `firewall_.HandshakeActive()` holds, I keep receiving directly. If the allocation fails, I use `new (std::nothrow)` and fall back to a direct `recv`, so running out of memory only costs speed. When the room is already at least as large as the holding area, staging gains nothing, so that case also receives directly. `Connect` has to clear the staged count and start, or bytes from an earlier connection would show up on a new one.

The harder part is wakeups. Bytes already taken from the socket no longer make the socket readable, so the poll will not fire for them. After the read loop in `HandleNotice` ends, if staged bytes remain, the socket is still open, and `Receiving()` is true, I post a read notice myself. I also need to check how turning data acceptance back on leads to another read, probably through a posted notice. Otherwise input staged while acceptance was off would sit there with nothing to wake it.

While I am here, `CLineBuffer` can look for the end of line by using `memchr` on its first byte and then comparing the rest, in place of `memmem`. Tests should check that a single packet holding many bufferfuls splits correctly, including an end-of-line whose first byte repeats. They should check that the 99 lines held back while data is not accepted all arrive in order once it is accepted again. They should also count the receive blocks in the record file to show that one receive took more than the line buffer holds.